Today the question dialog's OK result has no single place on a text label to apply it. Nothing also rescales the font sizes or mends the Symbol font-table entries of every label in a design. Labels nested deep in the part tree need the same treatment. Both are needed so question edits and document-wide font fixes behave consistently.

The label class today can set its automatic text through SetAutomaticText and find its resize frame, but it has no method that takes what the question dialog returns. That is the question number, the correct answer, the response mode with its responses, and the border flag. So I am adding ApplyQuestionSettings to the class. For a nonzero mode it copies the dialog's responses. For mode zero it clears them, and if the label previously had a mode it resets the RTF to the default label string. It sets or clears TF_BORDER, sets TF_QUESTION only for mode 2, then refreshes the automatic text and reapplies the text. A test should cover switching from a response mode back to zero: the responses are cleared and the default text returns. Switching between mode 1 and mode 2 should toggle only the question flag.

For the document-wide commands I add free functions that walk the whole part tree recursively, not just the design's direct children. Each label found gets RescaleFontSizes or FixRtfFontTable, and the function returns the count of labels. A null design yields 0. Tests should check that a label nested inside another part is counted and processed. Callers, probably in the menu handlers, still need a look.